The Qt widgets still carry opaque object names such as "Command1", "Command2", "Text6" and "ComboSex", and some classes have abbreviated names. Tests find widgets by these names and read as gibberish. Widgets and classes should get descriptive names, and the GUI tests should keep finding every widget they use.

This growth chart test finds its buttons through the shared GuiSession Find helper by object name. Growth() clicks "Command1" to start the growth run, and the calibration test clicks "Command2". The main window widgets are being renamed to names that say what they do, so these lookups would come back null and the clicks would fail. The growth button becomes "growth" and the calibration button becomes "calibration". I keep looking widgets up by object name rather than grabbing them through member pointers, because every GUI test already uses that pattern through Find.

The shared session setup needs the same treatment: it moves from "Text6" and "ComboSex" to "locationName" and "herdSex". The optimization report test needs its new class names and button names too. Names the test already uses, such as "ContinueCalibration" in the calibration window, probably still need a check against that window's code. The tests' behaviour should not change. Growth() should still finish with no dialog messages, and the calibration path should still reach the weighings display.